The band of expected reply times is too wide at present. The late margin is 20 ms, and it is that large only because replies can reach us late when our own thread is waiting for a processor on a busy machine. With so much slack, a reply that belongs to another frame, most likely an owed one, can still pass as the confirmation for the current frame, and a lost frame can go unnoticed. I want the band to stay tight, and I do not want load on our own machine to cause false alarms.

Right now ReplyJudge computes turnaround_ as replyAt_ minus sentAt_ minus crossing_. It compares that value with AnswerTime::band(), which reaches from lo − margin − EarlyFloor up to hi + margin + LateFloor. LateFloor is 20 ms, and that figure was chosen to cover every delay in seeing a reply, our own scheduling included. The unseen-jitter share falls only as 1/(n+KnownAfter−1), so the band stays loose long after the first replies are in.

Of these delays, only our own scheduling can be measured directly. On Linux, /proc/thread-self/schedstat reports how long the thread has been ready to run but waiting for a processor. My plan is to read it in frameSent and again in replyTaken, and to keep the difference in delayed_. In judge, the earliest turnaround the reply could have had on the wire is then turnaround_ minus that difference (never below zero), and the late test uses that earliest value instead of the raw turnaround. I will leave the early test as it is. Subtracting our waiting there would only make replies look earlier, which is the wrong way round. With this in place LateFloor can drop to 6 ms, leaving just the event loop and the instrument's or device server's own scheduling, and EarlyFloor can drop to 1 ms. On platforms other than Linux, or if the read fails, the measurement is zero and nothing is taken off. I will also make the unseen term shrink quadratically with n. replyTaken can no longer stay inline.

With a narrower band, some existing test expectations change. The midsize-block cases should go from 120-byte blocks to 80-byte blocks so that the same doubt points still fire. The tests need to show that clean, jittered and slow runs are still judged as before.